The code does not follow one brace convention for function bodies. Free functions, member functions and TEST_F bodies put the opening brace on the same line as the signature. Class declarations, namespaces and control blocks already use their own style. The project wants function definitions, including test bodies, to open their brace on a line of its own. The style should be uniform so the code reads the same everywhere and formatter runs stop producing noise. This is purely a layout change and must not alter any behaviour.

Right now the hostile-files test fixture, its sibling split-file tests, the shared TempTest helpers, the path and block-name helpers, and the block reader all write function definitions with the opening brace at the end of the signature line. Examples are `env() const {`, `joinedBlocks(...) const {`, `TEST_F(HostileFilesTest, ...) {`, `Pattern(...) {` and `ReadBlock(...) {`. Class heads such as `class HostileFilesTest : public TempTest {`, namespace openers and the braces of `for`/`if`/`while` bodies stay on the same line. The target rule is narrow: only function bodies move their brace to its own line. This matches a clang-format setting that breaks after function definitions but not after classes or control statements.

There is no underlying bug here, only inconsistency. I could rerun a formatter over the whole tree with a different preset, but that would also rewrap classes, control blocks and maybe the aligned string arrays in the test of odd file names. That would make the change far larger than needed and harder to review. I will keep it to function-definition braces and leave every other line as it is.

Some edge cases need care. Single-line inline members such as `QString folder() const { return ...; }` and `block(...)` in SplitFileTest stay on one line, because a short function body is allowed to stay compact. Lambdas inside `env()` keep their inline braces. For multi-line signatures such as `ReadBlock`, whose parameter list wraps, the brace goes alone after the closing parenthesis. `TEST_F` macros count as function definitions for this purpose, so their braces move too. Functions inside anonymous namespaces, like `OpenWritten`, `ReadAt` and `Utf8SequenceAt`, are treated the same as the others.

Beyond this test file, the same treatment has to reach everything else that defines functions this way: the TempTest support file, the path helpers (`GetTempDir`, `BlockFolderPath`, `BlockName`, `BlockPath` and the rest), the block reader, and the split-file tests. Probably other sources in the project need it as well, and I should sweep them so the convention really is uniform. If the project keeps a formatter configuration, it should probably record the rule so future edits stay consistent, but I still need to check whether one exists.

No test can assert on whitespace, so the check is that nothing changes in behaviour. The whole suite should build and pass exactly as before: splitting odd names, the overlong-name failure, growing and shrinking sources, and concurrent splits. Running the formatter in check mode afterwards should report no differences on the touched files. That confirms the layout is consistent and reproducible.